Activating a whole-header issue in the issues list, such as an empty heading, should jump to the preview and select the heading columns that issue is marked on, as other issues jump to their spot. Without this, users cannot see which headings the issue means.

Today `MainWindow::show_issue` turns every issue into a `PreviewSpot` and returns early when both its row and column are negative. Otherwise it switches to the preview tab and calls `show_spot`. An issue on the header as a whole has record 1 and column 0. Where it ends up depends on `preview_spot`, which still needs a look, but it probably gives no single cell. The model, though, already works out which headings such an issue concerns: `set_table` calls `headings_concerned` and puts marks on those headings. I record those columns per issue code in the model while adding the marks, so the selection always matches the dots the user sees and nothing is computed twice. The map is cleared on each `set_table`.

The table then gets a method that clears the selection and makes the first column current. It selects each listed column whole and scrolls to the first. It returns false when there are no such columns or the model has no rows, as for `column_count`. In that case `show_issue` returns early, and the note set from `spot.note` is left to explain. For these issues `show_spot` is skipped. A test activates the first two issues and checks the preview tab is current, the sorted selected columns are {1} and then {2, 3}, and the preview has focus.